Some guarantees about how the agenda's schema behaves hold only when the PostgreSQL database was created the way our tooling creates it. If an administrator creates the database by hand, it gets the cluster's default C.UTF-8 order instead of the Spanish one. Once the agenda's schema is loaded there, names should still sort and compare by Spanish rules: accented and lowercase names in their right place, ñ between N and O. If a hand-made database already holds text columns from an older schema, agenda-demo should refuse it and tell the administrator what to run. Text keys must also reject duplicates that differ only in case, and writes through the synonym tables must reach their base tables.

Right now this suite only runs read queries. `sentencias_data` feeds SQL and an expected result to `sentencias`, which compares that result with `resultado(sql)`. Nothing checks that writes behave, and nothing checks how the server schema depends on the database it lands in. Everything runs against databases our own tooling sets up, so how the Spanish order and case-insensitive comparison come about is never tested. They probably come from the database default, and that is the weak point. When an administrator runs a plain CREATE DATABASE, the default is the cluster's C.UTF-8. Loading the schema with `BaseServidor::Crea` would then probably give byte order. 'Ábalos' would sort after 'Zoe', and 'ñandú' would fall outside N..O.

One option is to require the database to be created with the Spanish locale and reject anything else. That pushes the burden onto every administrator, and a database made by hand is a normal case. The better fix is for the schema to carry its own ordering on the text columns. Then the result does not depend on the database default. That part lives in the schema code, not in this file, and I still need to confirm exactly how the columns get their order there. An older schema that already created citext columns in such a database cannot be fixed quietly. Those columns would keep the wrong behaviour. So `Crea` should refuse that database with an `ErrorVB` whose message names the commands to run, `createdb -T template0` and `agenda-copia`. The message needs to be something an administrator can act on.

For the hand-made database test, I skip unless `MotorActual()` is PostgreSQL, because only the server has a default order that depends on how the database was made. I open the `postgres` database from `ServidorDePrueba()` and drop any leftover `a_mano` and `a_mano_vieja` WITH (FORCE). Then I create both databases plainly and run `Crea` on the first. After that I insert "admin", "Ábalos", "ñandú", "Zoe" and "Nora" into MA_CANDIDATOS. The queries pin the edges. MIN and MAX must be Ábalos and Zoe. `Nombre < 'B'` must count 2, which covers both the lowercase "admin" and the accented one. BETWEEN 'N' AND 'O' must return IDs 3 and 5, which puts ñ in its Spanish place. TOP 1 with ORDER BY, in both directions, must agree with MIN and MAX. For the old database I create the citext extension and a table `mv_agenda` with a citext column, then expect `Crea` to fail with both command names in the message. At the end I drop both databases.

The write test runs a list of statements and records each affected-row count. If any statement raises, the expected value must be "ERROR", and the test logs the description. Otherwise it compares the counts, a slash, and the result of a check query. Two rows matter. The first inserts 'ALBA' and then 'alba' into MA_CUENTAS, and that must be refused, because a text key that ignores case must not take both. The second goes through SS_MA_CUENTAS, SS_V_TA_FAMILIAS and SS_AC_CUENTAS_DIARIO_CCOSTO. The last of these maps to AC_CUENTASDIARIO_CCOSTO, whose name is spelled differently, so that mapping is worth pinning.

Each write there must report one row. The UPDATE's WHERE uses 'c1' against a stored 'C1', which tests case-insensitive matching through a synonym. The check query reads the base tables: the description is "cambiada", the family shows up in V_TA_FAMILIAS with IDFAMILIA 99, and the cost-centre table is empty after the DELETE.

The test file needs the `db/BaseServidor.h` include, and the new slots have to be declared. The new `conexion_` is made by hand with `std::make_unique` because `resultado` reads through it. I reset it before working on the second database.